The tool reads every target as Shift-JIS (code page 932), so UTF-8 and UTF-16 files come out as garbage in keyword counts and search results. Targets in those encodings should be read correctly. By default the encoding is chosen from a byte order mark, or from the content when there is none. Users can also force it with `--encoding auto|shift_jis|utf-8|utf-16le|utf-16be`, for both ranking and search.

Today SentenceReader::read pulls bytes through readBlock. That is a plain fread of blockSize bytes into the buffer after the unfinished sentence, with failure taken from ferror. It then treats the block as last when fewer than blockSize bytes came back. Its own comment marks readBlock as the one place where a conversion stage to code page 932 belongs. So I put that stage there and not in the sentence scan: the scanner, zero-byte removal and tag stripping all keep working on Shift-JIS bytes. I add a TargetText object constructed from the file and the requested encoding and remove readBlock.

One edge case breaks the "short read means end" rule. After conversion a block can be short without the file being finished, and a BOM skip or ASCII pass-through can shorten it too. So TargetText::read has to report lastBlock itself, and the reader must stop deriving it from the byte count. KeywordRun::countWords passes options.encoding through. The search path needs the same treatment and still needs a look. The comparison against the reference forces ShiftJis, since that is the only encoding the reference knows. Tests should pin that BOM-marked and unmarked UTF-8/UTF-16 targets yield the same sentences as their Shift-JIS equivalents, that last-block handling still catches a final unterminated sentence, and that read errors still give TargetUnreadable.